On Windows, the folder walk and the copy treat a directory junction or mount point as an ordinary folder and descend into it. A junction that points back at its own parent makes the walk loop, and one that points outside the tree copies things that were never meant to be copied. Links of every kind, junctions included, should be recognised and never walked into.

Today the walker calls e.is_symlink and kind_of asks the directory_entry whether it is a symlink. The Windows build of std::filesystem answers that from stat, so it reports false for links of every kind, and a junction like top/loop → top gets recursed into. I need a per-OS check of whether the path itself is a link. On POSIX that is lstat plus S_ISLNK. On Windows I read the attributes. Without FILE_ATTRIBUTE_REPARSE_POINT the path is no link. If it is a reparse point, I fetch the tag through FindFirstFileW's dwReserved0 and count it as a link when IsReparseTagNameSurrogate holds, so a cloud placeholder stays a file or folder. A zero tag counts as a link, and so does a failed lookup.

A path I can't read answers false. That means kind_of's old ec check on is_symlink goes away, but fs::status still catches missing or broken targets. The test should make a junction, skipping if the system can't, and pin down three things. The junction is a link. A plain folder, a file and a missing path are not. The junction still resolves, so a.txt is reachable through it.